In the test clock, every sleep blocks forever. Start-up helper threads must park there, but code under test that sleeps briefly (polls, retries) now hangs as well. Short sleeps should pass at once on virtual time. Long sleeps, like the full-screen watcher's tick, should still park, so detached threads never touch a torn-down shell.

Today ParkedClock::sleep_for ignores its argument and waits on a condition variable whose predicate is always false. now() returns the real steady_clock time. So any sleep, however short, parks the calling thread. Tests need that for the detached start-up threads, but it also freezes any short wait loop that a tested path runs on this clock. The threads to park are the ones sleeping on the full-screen watcher's tick. So I split by length: a sleep of two seconds or more still parks, and a shorter one returns at once.

For a short sleep to make sense, now() must move forward by the time slept. If it did not, a loop that waits for a deadline would never reach it. I keep a start point captured when the clock is built and an atomic offset in duration ticks. sleep_for adds to it, and now() returns start_ plus the offset. Actually sleeping would slow the tests, and reading the real clock alone would not reflect the skipped time. The offset is atomic because several threads may sleep at once. The boundary must be exact: a sleep of exactly two seconds parks. A test should check that a short sleep moves now() forward by exactly that amount and returns at once.